Two places that accept pixel rectangles from the network each carry their own copy of the source-size validation: PSRendererFrame::RectangleCopy (the partial frame-buffer update path) and PSRendererScreenUpdateArea::Initialize. Each copy checks for an empty rectangle, a pitch shorter than a row, and a buffer too small for the rectangle. Any change to the rules has to be made twice, and the two copies can drift apart. I want one shared definition of what a valid source buffer is. Every caller should get identical 64-bit checks and the same form of failure log line.

Right now RectangleCopy, after rejecting null pixels or a null rect, widens the four coordinates to int64_t and computes width and height. It rejects the request if either is not positive, or if the pitch is less than width times four. It then works out the bytes needed as (height - 1) rows at the full pitch plus width times four for the last row, and fails if pixelsBytes is smaller. Each failure logs "%s::FrameBufferPartialUpdate failed! ..." with the owner name. ScreenUpdateArea.Initialize does exactly the same three checks with its own method name in the message. The logic is identical and only the method label differs.

The cause is plain duplication. The fix is to move the checks into one free function, PSRendererSourceCheck. It takes the owner and method strings, the byte count, the pitch and the rect by reference, and returns bool. The owner/method pair keeps the log lines reading the same as before: "<owner>::<method> failed! ...". I prefer a free function over a method on PSRendererBase or on the frame class. Both callers only have an owner string and the raw arguments, and the update-area class is probably not derived from the renderer base. Declaring it in the shared header next to PSRendererResolutionValid fits with that existing free helper. I also leave the clipping and the frame-side bounds logic in each caller. Those really do differ: Initialize clips against resolutionX/resolutionY, and RectangleCopy reserves the region and reads rows only where they land in the frame.

The helper has to keep the edge cases exactly as they are. All arithmetic stays in 64 bits, since the coordinates are arbitrary 32-bit values and width can exceed int range. A zero or negative width or height must fail before the pitch multiplication is used. Once width is known to be positive, a negative pitch fails the pitch comparison, so the unsigned casts in the needed computation only ever see non-negative values. The last row counts only its pixels, not a full pitch. A buffer exactly needed bytes long must pass.

In RectangleCopy the call takes *rect after the null check, so the order stays the same: null checks, then the source check, then locking. After the call, each caller still needs left, top, right and bottom for its clipping, so those local copies stay. The width and height locals go away where the remaining code does not use them. In Initialize the comment about 64-bit arithmetic should only mention the coordinates now, because the pitch is handled inside the helper. Any other place that validates a source rectangle this way should probably move to the helper too, and that still needs checking.

Tests should target the helper directly. An empty rect (right equal to left, or bottom less than top) is rejected. A pitch one byte short of width*4 is rejected. A buffer one byte short of (height-1)*pitch + width*4 is rejected while the exact size is accepted. Extreme 32-bit coordinates must not overflow. Through the two callers, a refusal should still log one line naming the correct method, and should still return false before any copy or reservation happens.